The game and the tool that checks map packs each work out on their own where a stage's entry lies in a pack and what width and height it declares, and they do not agree. The tool never checks that the stage number is 1..3 before using it to index the offset table, and it asks for a different minimum number of bytes past the entry than the game does. A pack can therefore pass the tool and then fail in the game, or the other way round. The tool should find an entry exactly as the game does and give the game's reasons when it cannot.

Right now ReadStageEntry does everything inline. It rejects a stage number outside 1..3, since that number may come from a save file. It rejects packs shorter than the 12-byte table of three offsets. It computes the entry as 12 plus the little-endian offset, in 64-bit so the sum cannot wrap. It requires entry + 8 to fit and then reads W and H. The checking tool's LoadMap repeats part of this: it checks size < 12 and indexes the table with stage_ - 1 without any range check. It also demands entry + 16 rather than entry + 8, and it works out the entry's full length itself, with its own error texts.

I want to move the locating step into one function, ReadMapEntryHeader, and have both callers use it. It returns the entry's offset, the raw width and height, and the byte count of a whole entry: kMapEntryHeaderBytes plus five layers of width × height, computed in 64-bit. It does not judge the dimensions. The game limits them to 1..100 to fit its layers, and the tool words that complaint its own way, so both callers keep their own size check. The function keeps the existing *why strings, so the game's messages stay the same, and the tool prefixes them with "the map pack: ". It also checks data for null, because the tool calls it without ReadStageEntry's buffer guard. ReadStageEntry keeps its stage-buffer check and then takes entry, width and height from the result.

Tests should cover stages 0 and 4, which give "no such stage", including in the tool. They should cover an 11-byte pack and an offset where entry + 8 is one past the size (rejected) against exactly the size (accepted). They should also check that bytes matches header plus 5·W·H for large W and H without overflow. The tool's "cut short" check, which now uses at + bytes, needs a look against the game's own completeness check so the two agree.